The Qt main window gives no way to open the patch history, so users cannot look back at what has been patched. The window should offer a "Patch history..." command. Pressing Ctrl+H anywhere in the window should open it, even while an edit field has focus, and so should a right-click on the wad contents list. Either way it opens the history dialog.

The MainWindow header declares the controls and the MainWindowView overrides that TForm1 drives: folder dialogs, error boxes and operation begin/end. Nothing here reaches patch history. TForm1 probably already has, or is getting, a PatchHistoryClick handler. The view therefore needs a ShowPatchHistory override that the form can call back into, and the window needs a trigger. I am making that trigger a single QAction member, patchHistory_, labelled from kPatchHistoryCommand. One action can serve as both a window-wide shortcut and a context-menu entry on lmdFiles_, which avoids a separate QShortcut plus a hand-built menu. The shortcut context is Qt::WindowShortcut because a focused QLineEdit would otherwise treat Ctrl+H as backspace. Setting the list's context-menu policy to ActionsContextMenu turns the action into its menu entry. A PatchHistoryAction() accessor exposes it like the other control accessors do.

The dialog needs the form, so Bind stores a TForm1* form_ that starts as nullptr. ShowPatchHistory returns early if Bind has not run, then runs a PatchHistoryDialog modally. The header also needs to include QAction. A test should pin down three things. Triggering the action calls PatchHistoryClick. Ctrl+H pressed while an edit has focus reaches the action and does not delete text. The contents list's context menu contains the action.